The main window currently inherits the machine's state structs, so every window method can reach and rewrite any machine field directly, and the rules are interleaved with control reading. The window should instead own the machine as one private value, so the machine's rules stay separable from the UI and testable without it.

Today the window class derives from the plain concern structs in app/machine. That inheritance is why `f.DriveStatus` reads as a window member, and it means every main_<Section>.cpp method reads controls, calls a rule, writes fields and sends, all as one flat body. The machine has no boundary of its own: nothing stops UI code from poking state mid-rule, and a rule cannot be exercised without a window around it. Replacing the inheritance with a single private TMachine member of those same concern structs gives that boundary. The window then builds a snapshot of what its controls say, passes it with the machine to a rule or step, and carries out whatever the step decides.

I choose composition over keeping the inheritance with access specifiers, because the task itself frames the goal as owning the machine as one private value. Every `f.X` access in the section files probably has to route through the member or through a step, so each file needs a look. A test should drive a step with a fabricated snapshot and check the decided actions and the resulting machine state with no window created.